The window test fixture still provisions a plain login before every suite. It reads KORVA_TEST_PLAIN_USER, or else creates a teclas_usuario role, grants it korva_user, and copies the DEMO user's companies and material groups to it. No test should depend on this setup any more. The fixture should stop creating roles or touching company and group tables, so the suites run without this side effect on the database.

Right now JanelasTeste::SetUpTestSuite only calls usuarioComum(). That function returns KORVA_TEST_PLAIN_USER when the variable is set. Otherwise it runs admin SQL that creates the teclas_usuario role if it is missing, grants it korva_user, and inserts rows for TECLAS_USUARIO into korva.usuario_empresa and korva_mat.grupo_usuario, copied from DEMO. I want all of it gone: the function, its declaration and comment in the header, and SetUpTestSuite itself. Once SetUpTestSuite is gone the base class default takes over, and TearDownTestSuite keeps calling module::Library::finaliza. I could keep an empty SetUpTestSuite, but it would do nothing.

Before removing it I still need to search the project for any caller of usuarioComum or reader of KORVA_TEST_PLAIN_USER. The plain-login window tests used it, so they probably have to change too, or they would fail to build. Databases that already have teclas_usuario and its copied rows keep them, since nothing cleans them up. That is fine, but nothing new should rely on them. A check worth having is that the window suites still build and pass against a fresh template that has no teclas_usuario role.